Installing over an earlier install copies the medium's bundled Qt runtime straight into the application folder, overwriting the old runtime file by file. If the install fails partway, the application folder is left holding a mix of old and new libraries, and nothing can be rolled back cleanly. The runtime should instead be copied whole into a fresh, empty folder that the install then moves into place as one step. The copy should report what it made as paths relative to that folder, each marked as folder or file. Checking whether a medium carries a runtime should be a separate question.

Today `CopyBundledRuntime` does three jobs at once. It checks whether the medium has a runtime folder and returns an empty list if not. It then calls `CreateFolderTree` on the target inside the application folder and on each folder below it, and copies every file there with `CopyFile`, replacing whatever an earlier install left. Finally it returns full target paths, the target folder itself first. Because it writes in place, the transaction in the install steps cannot treat the runtime as one placement that either lands whole or not at all.

I'll split it. A query reports whether the medium carries the runtime. The copy then takes a folder that already exists and is empty, probably a staging folder the install creates and later moves. Since that folder is empty, I can use `CreateFolder` instead of `CreateFolderTree`, and `CopyNewFile` instead of `CopyFile`. Nothing gets overwritten and no temporary name is needed. The copy returns `BundledEntry` values with the relative path and a folder flag, so the caller can move or undo each one without looking at the disk again. I take the folder flag from the directory iterator while walking. If that check fails, the entry counts as a file, and the copy of it should then fail loudly rather than pass quietly.

The sort has to stay a comparison of `std::filesystem::path` values, not raw strings. Paths compare element by element, which puts "platforms" before "platforms/libplugin.so" whatever the separator. A plain string sort might not keep every folder ahead of what it holds. The source path is built once in a small helper so the query and the copy agree on it. The caller in the install steps still needs a look to create the staging folder, call the query first, and move the result into the application folder.

The test should copy into a fresh staging folder and check several things. The returned entries should be relative, correctly flagged, and in folder-first order. The file contents should be right, and the made entries should pass `RequireOnlyOwnerCanWrite`. The staging folder should hold only the expected names, with no temporaries. A medium without the runtime should make the query return false. The tests also switch to `SystemFileSystem` for the concrete file system.